When the batch converter is given the same folder as both SOURCE and OUTPUT, it converts nothing. The output folder is treated as already walked, so the source is never searched. Converting in place, with each .rmp written beside its .map, is a natural way to use the tool and should work. An output folder inside the source should still be skipped.

The build log also needs a stable, '/'-separated name for each output below OUTPUT. Other batch code needs the same path joining the map finder uses, so that paths are spelled one way everywhere.

Right now the `Walk` constructor takes only the output path. If `files_.Identity(output)` succeeds, it puts that identity into `visited_` so the walk never descends into the output folder. That is sensible when OUTPUT sits below SOURCE. When OUTPUT is SOURCE itself, though, the root folder is already marked visited before `Folder(source, "")` runs, so the walk probably returns at once and finds no maps. Comparing identities rather than path strings is the right basis, because it already copes with links and different spellings of one folder.

The fix is to give `Walk` the source path as well. I look up both identities and mark the output visited only when it is not the same folder as the source. If the source's identity cannot be found, the old behaviour holds: the output identity, when known, is still inserted. I prefer this to a string comparison in `FindMaps`, since `source/` versus `source` or a link to it would slip past a string check. It also needs no special in-place branch: with the root left unmarked, the normal walk runs. `OutputFor` then computes each output path under OUTPUT with the map's relative folder appended, and because OUTPUT is SOURCE, that lands each .rmp beside its map.

Walking the folder we write into has to be safe against re-reading our own output. A produced file is named NAME.rmp, and `IsMapName` accepts only names ending in ".map" in any case, so an output is never taken as an input. The comment should say this, since it is the reason in-place is allowed at all. A nested output folder below the source is still excluded, as before. Whether outputs could overwrite files that later maps read is a concern for the conversion side. The runner is being reworked to pair every map before writing any output, so I leave that to it.

The build log wants each output's path below OUTPUT, '/'-separated. `MapEntry::relative` already has exactly that form for walked maps, "sub/x.map". `OutputName` strips a trailing ".map" when `IsMapName` says so and appends ".rmp", matching how `OutputFor` derives its stem. For a single-file SOURCE, `relative` is just the file name, and a name not ending in .map keeps its whole name plus ".rmp", again matching the single-file branch of `FindMaps`.

The local `Join` helper becomes the public `JoinPath`, unchanged in behaviour: it returns the name alone for an empty folder, adds no separator after a trailing '/' or '\\', and otherwise inserts `kJoin`. Its declaration goes in the header with `OutputName`, and the header comment for `FindMaps` has to mention the in-place exception. Every call site in the file, including the single-file branch, switches to the new name. The batch command's log writing and other callers elsewhere probably use these too, and still need a look.

Tests should check several things:
- `FindMaps` with identical source and output finds the maps, nested ones included, with each output path beside its map.
- An output folder below the source is still skipped.
- A leftover .rmp in the source is not picked up.
- `OutputName` gives "sub/x.rmp" for a nested map, strips an upper-case ".MAP", and appends ".rmp" to a single file without the ending.
- `JoinPath` handles an empty folder and trailing separators as described.